The model view forgets everything when the program closes. On the next start the user has to open their model again, move and size the view window again, and reopen the view if they had it open. The program should remember which model was showing, where the view window sat, and whether it was open, and bring that back on start.

Today UserSettings keeps the port, the window geometry, recent files, the module speed and the language. Each is a pair of static functions over a QSettings key, and the keys are named in an anonymous namespace. Nothing covers the model view. The model library class and its folder of named models are going away, and a model is now read from a path the user names. So the setting I keep for the current model is a plain string, and I treat it as opaque. I follow the existing pattern with three keys, "model/current", "model/geometry" and "model/shown", read through toString, toByteArray and toBool. Unset values then come back as an empty string, empty bytes and false. That is the right default: no model and a hidden view.

The header declares the six accessors beside windowGeometry. The model view's code still has to write these values when it closes or changes and read them at start. It also has to cope with a stored model that no longer reads, most likely by falling back to no model. A test should round-trip each value through QSettings with a scratch organisation name. It should also check the unset defaults.